Today zkcp-export can destroy its own input. If the folder given with `--out` holds the world description, a module folder, the X_ITE copy, a geometry file or an included description file, replacing the output deletes it. `--snapshot` can also overwrite a file the world is read from. Ctrl-C during a long write leaves a hidden scratch folder behind and exits like any other failure, and filesystem errors come out as raw library text. The X_ITE copy is found only where the build put it, and there is no `--version`. The tool should refuse unsafe output folders before doing any work, clean up and end as the signal would on interruption, report failures readably, and work from a relocated install.

Right now main builds a scratch path next to the target, named after the target with a pid suffix, and writes the whole world into it. It then renames any existing target aside, renames the scratch into place, and removes the old set. Nothing checks what the old target contains. If the description JSON, a `--module-dir`, the X_ITE folder or a geometry source sits inside `out`, the final `remove_all(old)` deletes the user's inputs. This is also the first time anyone finds out. The PNG path is never compared with the inputs either. On top of that, `SoDB::init` and `ZKComponent::initClass` run before any of this is considered, so a doomed run still pays for start-up.

I want all of the output-folder handling in one object. It should resolve the target, refuse to replace a folder that holds a given path, hand out the scratch folder, and commit the swap. I could add checks inline beside the existing rename code, but then the cleanup of the scratch would still depend on every catch branch remembering `remove_all(scratch)`. That is exactly what breaks once interruption becomes its own path. Putting the cleanup in the object's destructor means every exit from the try block before commit leaves `out` as it was. The checks the command line already allows for are done first: description, module folders, X_ITE when the format is x3d, and the picture file. Only then is Coin initialised. Geometry sources and nested description files are only known after the world is read, so they get checked right after reading. That still comes before anything is written. The PNG must also not be equivalent to a geometry source or to the description. I use the error_code form of `fs::equivalent`, because the PNG usually does not exist yet.

For Ctrl-C, the write loop already reports progress per component, so that callback is a natural place to poll for a pending signal and throw. I catch that exception separately and let the scratch folder be removed as the stack unwinds. I then restore the default handler and re-raise the signal, so shells and scripts see a real signal death rather than exit 1. `128 + signal` is only the fallback if the raise somehow returns. The message says the target is left as it was, which holds because commit has not happened.

The error reporting gets split. Input and output errors already carry their full text. A `filesystem_error` is reworded to name the path, and the second path when there is one, with the system message. `bad_alloc` becomes "out of memory". Anything else is marked as an unexpected failure, so it is not mistaken for an ordinary message.

Two smaller things. The X_ITE default comes from a runtime data directory instead of the compile-time `ZKCP_X_ITE_DIR`, so a moved install still finds it. `--version` is added through CLI11. Both help and version arrive as `CLI::Success`. A library writes a line when the process exits normally, which would pollute output that callers parse. So after `app.exit` I flush `std::cout` myself and leave with `_Exit`, which skips that line.

Tests should pin down several things. A run whose `out` contains the description, or a geometry file, must fail with the OutputError text and leave the folder untouched. A `--snapshot` pointing at the description must be refused. A SIGINT during writing must end by that signal, leave no scratch folder, and leave the previous output intact. `--version` must print exactly one line. A plain successful run must still replace the old output in one step. The bounding-box test expectations changing elsewhere appear unrelated to this file.